The preferences accessibility test checks twice that every control has a name. Once it walks every pane, and once it walks the debug and welcome windows. The translated-layout test now checks each pane's first face and the small windows in every language. The two checks overlap, the duplicate costs time and upkeep, and a failure shows up in two places. The accessibility test should keep only what nothing else covers: the toolbar buttons' names and roles, and the specific controls it looks up by name.

Right now EveryPaneNamesEveryControl loops over general, advanced, lights, hotkeys and info. It shows each pane in turn and expects unnamedControls to be empty. A separate test, TheSmallWindowsNameTheirControlsToo, builds a DebugView and a WelcomeView and runs the same check on each. Another test file now includes the accessible-tree helpers, and a comment in the panel accessibility test calls TranslatedLayout the place where every control of every panel is checked for a name in each language. So the English-only sweep here is a subset of that broader check, and I'll drop it.

I still need the window open on a pane so the later toolbar and findByName assertions have something to inspect. That part of the test looks up the pane buttons by title as checkable toggles, the "Which lights do you want to control?" list and the "Desk lamp" item. Showing "general" alone is enough for that. The rest of the test body should keep working unchanged, though the lights-list lookup is worth a second look in case it relied on the lights pane being shown earlier in the loop.

With the small-windows test gone, nothing in this file uses debug_view.h or welcome_view.h, so both includes go. unnamedControls might now be unused here too; I'll check whether the accessible_tree include is still needed for findByName. I'll add a short comment pointing readers to TranslatedLayout so the missing coverage doesn't look like an oversight.